The header comment lists which drawing shortcuts repeat Cairo's and Pango's own behaviour and are gated on proven library versions. It names no layout cache. The cache places a measured line where Pango's layout would align it, so it depends on the library version in the same way. It belongs in that list, so readers know it is version-gated and tested like the other shortcuts.

This header's comment explains the version gate. It names the glyph compositor, the glyph runs and the path memo as shortcuts that repeat Cairo and Pango internals. It says that on any unlisted version, text and shapes are drawn through Cairo and Pango alone. The layout cache puts a measured line where Pango's layout would align it, which is another reimplementation of library behaviour. If a Pango version aligned lines differently, the cache would silently draw other pixels, just like the other shortcuts. So the comment should name it as well, stating what it reproduces.

The change is documentation only. I am rewording the second sentence to add the layout cache clause and rewrapping the lines. The list of proven version pairs elsewhere also needs its comment to name the layout cache's differential tests among those that must pass before a pair is added. I should probably check that the layout cache really consults the same gate and that a differential test against Pango's own alignment exists. Otherwise the comment would promise more than the code does.